Code page 932 conversions reject five single bytes that the platform's own table defines: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Text that contains them fails to decode, and the matching UTF-16 units cannot be encoded back, because glibc's CP932 table lacks them. They should convert both ways: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD to 0xFF to U+F8F1 to U+F8F3. They must not count as substitutions, and they must work next to double-byte characters. Other code pages should still treat those units as unmappable. This matters because data written on the original platform has to round-trip without loss.

Today the 932 path hands the whole input to glibc's iconv CP932 descriptor through decodeWith. That table has no entry for the five single bytes, so any string containing one fails with invalidInput. The existing test even lists 'a', 0x80, 'b' as an "unassigned single byte" case. Encoding U+0080 or U+F8F0 to U+F8F3 probably comes out as '?' with the substituted flag set. The cause is in glibc's table, not in our logic, so the fix belongs in this layer. I will handle the five mappings outside iconv with a small table that can be looked up by byte or by unit, and document the gap at the top of the file.

For decoding, I cannot just split the input on those byte values. 0x80 and 0xA0 are valid trail bytes: 0x81 0x80 is U+00F7 and 0x82 0xA0 is U+3042. So I walk the input and skip two bytes after any lead byte (0x81–0x9F or 0xE0–0xFC). I treat a gap byte as standalone only at a character boundary. The runs between gaps still go through decodeWith, so errors inside a run, like a truncated lead byte or a bad trail, still fail. A lead byte at the very end makes the walk step past the end harmlessly, and iconv then rejects that last run. For encoding, encodeMultiByte already goes character by character. For 932 only, it checks each unit against the gap table before asking iconv, and a match does not set the substituted flag.

The old "unassigned single byte" case no longer holds. I will replace it with an unassigned double byte (0x85 0x40), a lone lead byte after a 0x80, and a bad trail placed between 0xFF and 0xFD. These prove that splitting around gaps does not hide errors.

The new test should pin down four things. First, the five bytes alone round-trip with no substitution. Second, a mixed string round-trips, where 0x80 and 0xA0 appear both as trail bytes and as standalone bytes, next to a half-width katakana. Third, 936 still turns U+F8F1 into "?". Fourth, the new invalid sequences still fail.